The AVI layer's sample-time conversions are only checked at NTSC rate. Nothing pins down what happens at very high rates, huge scales, non-zero stream starts, or start samples near the 32-bit limit. In those cases rounding a sample's time to the nearest millisecond can put it inside the next sample's span, so the reader could open a stream at the wrong first frame. Frame time stamps could also wrap or run out of range. I want these conversions defined and covered at every rate, scale and start, through the stream calls, the video source and the exported API alike.

The only test of sample times today is `sampleTimesRoundTrip`. It writes a one-frame fixture at 30000/1001 and checks a handful of `AVIStreamSampleToTime` values, including that sample 2000000000 clamps to 2147483647. It round-trips samples 0 to 2999, probes two times, and then checks the zero-rate case in the same body. That says nothing about rates above 1000 per second, where several samples share one millisecond. It also says nothing about scales up to 0xFFFFFFFF, where one sample spans more than the whole LONG range, or about a stream whose start is not zero.

The rule I want to fix is this. A sample's time is rounded to the nearest millisecond and clamped to the LONG range. A time maps to the sample whose span holds it, kept between the stream's start and its end. One exception matters: the stream's first sample must come back from its own time. At 3000/1 with start 8, sample 8 lies at about 2.67 ms, which rounds to 3. Three milliseconds lies in sample 9's span, yet the answer has to be 8. The reader probably finds its start sample by converting the time of `AVIStreamStart`, limited to 32767 ms, back to a sample. If the first sample does not come back, the reader starts one frame late.

I could extend the old round-trip loop, but a per-sample round trip is simply false at high rates, so it cannot be the invariant. Instead I am splitting the checks into a parameterized table, `avi_sample_times`. Each case lists sample-to-time and time-to-sample pairs. Together they cover NTSC, 3000, 10000, maximum rate, maximum scale, both at maximum, 3000 with start 8, and a start of 0x7FFFFFF0, whose time is past 2^31 − 1 ms. Negative times and LONG minimum clamp to the start. Times past the end clamp to the end; with 20 frames and start 0 that is 20. The zero-rate case moves into its own test, which still expects −1 and still reads the picture.

I also want a sweep test, `firstSampleComesBackFromItsTime`, over many rate, scale and start combinations, asserting exactly the reader's conversion. Writing a fixture for each of several hundred combinations is needless. I write one file once, find the `strh` chunk, and patch scale, rate and start in place at offsets 20, 24 and 28 of its data before each open.

Finally I need an end-to-end check, because the conversions matter through the source too. `avi_rates` builds five 5×3 frames at 24 bits, each filled with its own byte. It opens the file both through `vs_file_avi` and through `ext_tarvo_createVSFile`. It checks size, fps, the pixels after seeks in scattered order, and the time stamp, meaning milliseconds from the stream's first frame. Those stamps stay relative even with a start past the time range. At a frame every 4294967295 seconds they clamp to 2^31 − 1. Both paths print a fixed diagnostic line to stderr, which I capture and compare. The export path adds its own name and path in front. This needs `tarvo.h` and the `vs_file_avi` header included.

What I still need to confirm is that the conversion code behaves this way at the extremes. I particularly need to check the end clamp when start plus length exceeds LONG, since the expectations for the 0x7FFFFFF0 start say every large time answers the start. I also need to confirm the source's time stamp clamps rather than overflows.